The triangle-versus-box overlap test works out a triangle vertex's neighbours with modulo arithmetic inside its per-edge loop. That means integer division on a hot collision path that runs for many triangles every step. The neighbour indices should come without division, and the test must give exactly the same answers as it does today.

In neTriangleOverlapsBoxAlong, the edge-axis loop over k from 0 to 2 takes p as v[k], q as v[(k + 2) % 3], and the edge e as v[(k + 1) % 3] minus v[k]. It then builds the three cross-product axes of e with the box axes. The compiler probably cannot always fold those modulos away, so each pass may pay for a division just to pick the next vertex and the one after. The box-triangle test elsewhere is moving to small constant tables for the same (i + 1) % 3 and (i + 2) % 3 lookups, and I want this function to match it.

I'll add two local static constexpr tables, {1, 2, 0} for next and {2, 0, 1} for after-next, and index v through them. Each table value equals the modulo it replaces for k = 0, 1, 2, so p, q and e are bit-for-bit the same and no result changes. I could share the other file's anonymous-namespace tables, but those are not visible here, and local constants keep the function self-contained. A test should check that the overlap answers for a set of triangles and boxes, face margin included, are identical to before.